When the configuration store fails to load, fails to save, or drops the items of a type because the file declares that type differently from the program, nothing is reported. Users who turn on diagnostics see no hint that their data was discarded or that a damaged file was set aside, or where it went. These events should appear in the diagnostics log, including the load failure reason and the path of the kept damaged copy. This lets people find and recover their data.

Right now the data saver handles its three problem cases silently. In ReadTypeRecords, a type whose null-ness no longer matches the file has its type pointer set to null, so its items are skipped without a word. Save catches DataSaveFailure and just leaves the previous file in place. Load catches DataLoadFailure, calls ConfigFileStorage::KeepDamaged, empties the store, and rethrows with the kept path. Only the caller of Load learns anything, and no case produces a diagnostics line. I want each one to go to the existing Log facility under a single area name, through a small helper in the anonymous namespace, so the call sites stay short and consistent.

Ordering matters in Load. Logging is probably gated by settings that live in the store itself, such as the diagnostics switch. So the lines must be written before RemoveAllItems, or they may be dropped. KeepDamaged can return an empty string when the copy could not be made, so the message has to handle both outcomes: it names the original path when nothing was kept, and the kept path otherwise. The load failure reason comes from failure.what(), and Save needs to bind the exception to report the same way. Rethrowing stays as it is.

For the test, the damaged-file case should turn on show_diagnostics and connect to the log's LineLogged signal. It should then check that exactly one configuration-data line mentions the kept path. That pins down both the ordering and the message. Since the log writes files under the home folder, the test fixture should point HOME at a temporary directory in initTestCase, so runs do not touch the real home.